The file list reads HFS catalog records byte by byte, so it only works for that one format and is limited to 32-bit sizes. The list should instead be built from the volume's own description of each entry. Then it can show any mounted volume, large files included, and still reach the full name when a row's name field truncates it.

Today each row is filled straight from a catalog key and its record. The kind comes from the first data byte, the name is copied with catalogKeyNameLength, dates, fork lengths and valence are read with loadBE32/loadBE16 at catrec offsets, and Finder info is copied from its catrec offset. That ties the list source to the hfs btree and name_order headers, and FormatSizeField takes a uint32_t. I want the list to take entries in the volume's neutral form. So the header includes the volume entry definition, and FormatSizeField widens to uint64_t bytes so fork lengths above 4 GB still reach its kilobyte/megabyte fallback instead of being cut off.

A row has a fixed name slot, so I add kListNameLength of 31 and clamp the copy to it. A name longer than 31 characters would otherwise be lost, so FileList keeps the source entries in row order alongside the rows. Code that opens or enters an item can then use the exact stored name. I also clamp folder valence to 0xFFFF for the display and for list sizing. Tests should cover a 32-character name, a data fork of at least 4 GB, and a folder valence over 65535.